A tool window that was only ever placed automatically keeps that first spot forever. Open the images window alone, close it, open the tracking window (which stays on top), then reopen images. It comes back at its old spot, under the tracking window, even though a better spot is free. A window the program placed only as a guess should be placed afresh among the windows open now. A place the user chose, or one the program set on purpose, must still stick.

Right now `placeFirstNow` puts a window at the first place found among the windows open at that moment, and `HasFirstPlace` reports it. `ShowFormOnScreen` then treats it as placed, so later shows go back to the asked place and never look again. The fix is a second window property meaning "sitting at an automatic first place, nothing deliberate since." `placeFirstNow` sets it, except when a `left` edge is given. That case is a place at the main window's edge, which is meant to stay.

`PlaceWindow` and `PlaceInSight` clear it, because those are deliberate places. `TakesFirstPlaceAgain` reads it and also requires `!HasUserPlace`, so a window the user dragged keeps its place without my having to clear the flag on every move. `ShowFormOnScreen` adds this as one more reason to treat a show as `first`.

One trap: `FitInsideScreen` currently calls `PlaceWindow` when fitting shifts the window. That would wrongly clear the flag, so it should call `placeFrame` directly after forgetting the first and asked places. The test should open images alone, then open tracking, then reopen images. It should expect a new position with much less overlap, under half. Then it should check that a user drag, and a `showAt` placement, both survive a hide and a show.